The batch progress shown during a run is misleading. Its "done" count goes up only when a record's result is handed over, and results are handed over in record order. So a record whose fit has already finished is not counted while an earlier record is still fitting, and the count lags behind the work actually finished. "Done" should mean records whose fit has ended, so the display keeps pace with the jobs. The test for "中止" (stop) during a batch is also loose and timing-dependent. It should pin down exactly what a stop produces.

Right now `BatchControl::Progress::done` is bumped through `Delivered()`, which `Deliver` calls after the user's result callback runs. Delivery is ordered: a finished record waits until every earlier one has gone out. The counter is therefore tied to the ordering queue, not to the jobs. With a slow first record and fast later ones, the display can show zero done while several fits have in fact ended. The honest place to count is where a job lets go of its slot. `JobEnded` already takes the mutex and clears `busy`, so I am moving the increment there and dropping `Delivered()` and its call in `Deliver`. That also means `done` no longer depends on how long the callback takes. A fit cut short by stop probably ends through the same `JobEnded` path, so stopped records count as ended too, which is what "done" should mean for the display. I still need to confirm that every ending path reaches `JobEnded`.

I am keeping ordering and the totals on the delivery side. `Count(run.totals, ...)` stays where it is, so `BatchTotals` still reflect what was handed over.

The existing stop test calls `Stop()` from inside the result callback. That makes the outcome depend on how many records were requested before the first result arrived. The best it can assert is "at most 3", plus a separate atomic to compare against. I want it deterministic instead. The test should press stop from the request callback at the moment index 1 is taken up. Then exactly two records have started. The test should expect exactly two results, delivered in index order. Record 1 must be `Stopped` with the message "中止しました". Record 0 may be ok or `Stopped`, since its fit might already be finished when the stop lands. `totals.fitted + totals.stopped` must equal 2. Once `RunBatchFit` returns, `Snapshot().running` must be empty, so no job is left marked as busy after a stop.